When a scan checks a phrase against the phrase list, finds it missing and appends it with a line end, the next check folds and walks the whole appended phrase through the automaton again. With many phrases this repeated folding and walking is wasted work. Checking the list after such an append should be cheaper, while reporting exactly the same phrases as found.

Today `listContains` folds whatever was appended since `m_listWalked` and walks it with `m_automaton`, marking each reported pattern in `m_listed`. The common case is that the appended part is exactly the phrase just found missing plus "\r\n". A walk over that phrase's own units would only visit the nodes on its trie path. So the automaton can follow that path from the pattern's node back to the root, and at each node report whatever ends there along the suffix chain. The automaton has no parent links, so I build `m_parent` next to the failure links. Edges are laid out per node between `m_links[node].edgeBegin` and `m_links[node + 1].edgeBegin`, and the child of edge `e` is node `e + 1`. The root keeps -1, and the upward walk stops at node 0. `memoryBytes` has to count the new vector as well.

The shortcut applies only when `m_unlisted` names a phrase that has a pattern. The new part must have exactly that phrase's length plus two, start with the phrase and end with "\r\n". Anything else falls back to the fold-and-walk. Reporting still goes through `mayEndPatterns` and `state.mayReport`, so retired patterns stay unreported. A test should check that the path-following route and a real walk mark the same `m_listed` entries, including shorter phrases contained in the appended one. It should also cover the fallback when the appended text differs in any way.